When the library stops writing the card, outputs may be left driving. This can happen on a switch to simulation, on the stop call, or at program exit. The stop path is known to zero some registers, but it is unclear whether the extended outputs and the counters are always cleared. It is also unclear whether a switch to simulation leaves the card's last powers in place. A card left driving an output after the software has let go of it is a real hazard. Every output, the extended ones included, should be at zero power and the counters stopped however writing ends. Simulated powers must never reach the card.

The sysfs test fixture builds a fake PCI tree and writes the card's register file once in SetUp. That file gives register 24 type 30 and register 16 version 250 with no switch held. The existing test only checks that registers 8 and 24 read zero after Kor500Startup2(-1, …). Nothing pins down register 20, where the extended outputs probably land, or register 12, which reads 1 once the card runs and so is probably the counter enable. Nothing checks what happens on Kor500Simulate(1) either. I suspect at least one of these paths leaves the card as it was, most likely the switch into simulation, which simply stops writing.

There are three ways the library lets go of the card: simulation, stop, and exit. Exit does both, so I treat it as simulation followed by stop. I want one rule in the library: whenever it stops writing the card, it first drives every output to zero, the extended ones too. When it stops outright, it also clears the counters and the register that comes back zero after the stop. Fixing only the stop path would leave simulation as a way to abandon an output at half power. Relying on the exit handler alone would miss a user who flips to simulation mid-run. So the zeroing belongs wherever card writes cease, not in one caller. Once in simulation, SetPower must not touch the card, even after a measurement step. This needs a look in the library's write path, not only in its entry points.

The fixture needs a change for this. Each case must start from a freshly powered card, not one already zeroed by the previous case, so I factor the register-file write into a powerOn() helper. SetUp calls it, and the new test calls it again per case after testhook::reload(), setStepping, a no-op sleep and usePci(nullptr). Each case then starts the library, calls Kor500Init, leaves simulation, and sets power on output 1 and on output 12. Before anything else it asserts that registers 8 and 20 are nonzero and that register 12 is 1. Without that precondition, zeros afterwards would prove nothing.

Edge cases: simulation entered before any stop must already clear 8 and 20. A later SetPower(0, 0.8) plus a stepped measurement must still leave register 8 at zero. The stop case must clear 8, 20, 12 and 24. The exit case runs both branches in order, so the stop must still zero everything after simulation has already taken the card away. That means the stop path can't skip the card just because simulation is on.

The test should say this in its name and comment. Use SCOPED_TRACE per case so a failure names the path that left an output live.